The table window's "Crea cartogramma" command does nothing useful yet. Right now the map hand-off exists only as rules (territory kinds, header splitting). The wanted behaviour is that choosing it passes the selected column of the table to the map window. The map kind and case are set, and the rows of the chosen territory type are copied into the second grid. Errors and refusals are reported rather than lost.

At present this header declares the hand-off rules as tables. It also declares splitHeader, which gives the header's cd_set_var, nr_var and anno_var. Nothing connects those rules to the table window. I declare four operations here, with the table forward-declared as frm_dispData so the header does not pull in the query code. applyTerritoryKind writes MapKind and MapCase into the shared state, and tipoTerrNow, tp1 and tp2 into the table. A cancel (tipoTerrNow 0) only zeroes MapKind and tipoTerrNow. When the kind carries no MapCase, the province case comes from CodVariabile and the year taken from anno_var. A year that is not a number should throw Error 13 before anything is written, so the conversion happens first.

CaricaDataGridMappa copies the header row and then the matching rows into datagrid2. The map window probably finds the column by its header. Before copying the rows, it sorts the source ascending, and after them it carries over ColSel. It returns whether any row was copied. On an error it restores redraw, logs under its own name, and keeps what was already copied. mnu_createMap_Click refuses a column before the first data column with a message. It closes an open map window, found by name only, before it changes the state that window reads. registerMapHandoff wires the menu. Tests should check that a cancel leaves MapCase, tp1 and tp2 untouched. They should check that a bad year writes nothing, and that filtering on tp1/tp2 gives the right row count.